When an X cursor theme is opened as a project and then built or exported again, the .cur files lose the nominal sizes their images had. A cursor whose images were stored as, say, 24, 36 and 48 comes back listed under each image's larger side. This quietly changes the sizes the rebuilt theme offers. Opening an X theme and building it back unchanged should keep every untouched cursor's image sizes as they were. A cursor the user has swapped for another file should not carry the old file's sizes over.

Today, opening an X theme in ThemeProject::Open runs ExportThemeToWindows into a private folder and reads the roles from what it wrote. That export now records, for each .cur whose images are not listed under their larger side, the nominal sizes of its images in an install.inf section named by kNominalSizesSection, because a cursor file's directory has no room for them. The build side reads that section back through InfNominalSizes from the theme's install.inf. The problem is that WriteScheme writes the project's own install.inf with only the scheme lines. The section never reaches the project folder, so the sizes are lost between opening and building. The export no longer takes a size argument either, so both of its calls here drop the std::nullopt.

I plan to read the exported install.inf with ReadInstallInf while still in Open, alongside the rest of the work that can fail. I keep each line from the nominal-sizes section keyed by the trimmed file name before the '='. I keep the whole line text rather than parsing the numbers, because the build already parses it with ParseXcursorSizes. Re-emitting the text verbatim avoids a second format to keep in step. The list is stored in m_nominalSizes only after the old project is given up, together with m_name and m_roles. An open that fails therefore leaves the current project alone. Only X-theme opens have an exported folder, so other sources get an empty list.

WriteScheme then appends the section, but only with lines for roles that are not replaced, that have a file, and whose file name matches the stored key. A role the user has swapped out therefore stops claiming the old sizes. The match here is exact on the file name, while the build lowercases names. Both come from the same export, so that should hold, but it is worth a look. If two roles share one file, the line is probably written twice; the build's map just overwrites it, so that is harmless. The section is written only when at least one line survives.

A test should open an X theme whose .cur has images with non-default nominal sizes. It should check that the project's install.inf carries the section, and that building keeps the sizes. After replacing that role, the line should be gone. A theme without such sizes should get no section.